The runtime tests post keyboard events using bare numbers: 65 for A, 88 for X, 13 for Enter. A reader has to know the virtual-key table by heart to follow them, and a typo in one of those numbers yields a valid but wrong key with no warning. The SDL key translation already names its keys, and that code and its tests are moving to one shared set of key names. The tests for doEvents, pacing, input sources and stopping should use the same names. That way every place that builds a key event reads the same, and the numbers live in a single definition.

Right now this test file builds KeyDownEvent values with integer literals. There are several 65s (A), an 88 (X) and a 13 (Enter). The event type takes an int code, and the handlers here take plain ints too, e.g. `onKeyDown = [&](int, int)`. Nothing checks that a number means the key the author had in mind. The key map and the translator are switching from the `vkey::k...` constants to a shared `Key::` naming. The translator now compares `code == Key::Backspace`, and the key-map tests use `Key::A`, `Key::Digit0 + 9` and `Key::Numpad0 + 5`. That tells me the names can be compared with int and combined with it in arithmetic. So they work as the code argument of KeyDownEvent without the event type changing.

The fix here is to include the shared keys header and replace each literal with its name. That means `Key::A` for 65, `Key::X` for 88 and `Key::Enter` for 13. I'm not switching these tests to the SDL-side constants. The runtime tests should depend only on the runtime's own vocabulary, not on the platform translation layer, so the header they include is the runtime one. I also won't make KeyDownEvent take a strongly typed key in this step. Handlers and logs still deal in ints, and the log text elsewhere still prints the number, e.g. "Form down 67 0". Changing the type would spread far beyond a readability cleanup.

The main thing to get right is that each name stands for the same number the literal did. Otherwise a test could quietly start exercising a different key. The Enter posted from inside the timer in deepCases must stay Enter, because that scenario is about doEvents running input from within a timer. The X in the character-routing test pairs with `KeyPressEvent{'x', ...}`, and that pairing must hold. KeyPressEvent takes character literals, not key codes, so those stay as they are.

The sibling test file that checks input routing and unloading gets the same treatment, and its expected log strings keep the numeric text. No new test is needed. The existing assertions on logs and on ordering should pass unchanged, and that is exactly what shows the names match the old numbers.